A signed single-file installer does not load. Code signing appends a certificate table to the program file, and the package loader only looks for the package marker at the file's very end or within the last 8193 bytes. A typical signature is larger than that, so signing turns a working installer into one that reports a missing package. The package should be found directly in front of the certificate table named by the program's security directory, and only there. A package placed inside the table must not be read, and malformed table entries must make the load fail.

Today the directory header holds everything about the tail. That includes the marker constants, the scan size of 8193, `PackageSource` with its memory variant, `PackageLoadError` and `FindPackageMarker`. `Load` finds the marker, reads the 17 trailer field bytes in front of it, steps back over the trailer text and the directory size, and reads the directory. All of this is measured from `source.Size()`. A signed file ends with its certificate table, which can be far longer than the scan allowance, so either the marker falls outside the window or its position is wrong. Widening the window is no fix. The table has no fixed size, and a wider scan would also pick up a marker that happens to sit inside the table.

What I want is a notion of "where the package ends": the start of the certificate table when the PE security directory names one, otherwise the file's size. The marker search and trailer parsing should work against that end. Several places need this besides the directory. The extractor's `HasAppendedBytes` compares the file size with the image end, and it must not count a signature as appended bytes; it will compare a helper giving the package's end instead. So I am pulling the source classes and the error enum into their own header, and the marker plus trailer reading into another. The directory then just asks for a trailer and gets back `directoryStart` and `directorySize`, and `Load` shrinks to that call plus the directory read. The layout description moves with the trailer, and the comment here points there.

The edge cases are about trusting the security directory. A table that does not reach exactly to the file's end must fail, and so must one that starts past the end, one whose start plus size wraps at 2^32, one that overlaps the package data, and one of size 0. The directory offset differs between PE32 and PE32+ optional headers, so both need handling. A file without a signature must behave as before.

The test builds a real PE with a plain package behind it and checks that A10 is found at the same offset in several cases: unsigned, with a 2 KB table, with a 20 KB table past the old allowance, and as a 32-bit program. A package appended inside the table must be ignored in favour of the real one. Each malformed security directory entry must make `Load` return false and `Find` return 0. Test helpers to set the security directory and to sign a file go into the PE builder support.